The test claims that picking the language that is already checked neither translates the window again nor writes the setting, but nothing checks the "does not translate" half. I want the test to catch it if the UI is retranslated on that click.

Today the test clicks the already checked "en-ca" entry and then only checks that the stored "language" is still "en-ca". That check cannot tell a skipped translation pass from a repeated one. A repeated pass on the same language would leave every caption as it was, so a needless retranslation would go unnoticed. The comment says more than the assertions prove.

To make the pass visible, I first set the text of btReadFile to a marker, "untouched". I then click "en-ca" and expect the marker to survive, because a translation pass would put "Browse" back. I keep the stored-language check as it is, and I reword the comment to describe what the test now proves. The marker does not leak into the next step. The following click on "de-at" should translate btReadFile to "A10003", and that check still confirms that a real language change runs a pass.